The installer's work-area tests only work when the test machine is a sandbox in which C:\Windows and the other drive letters are fake folders. On a real Windows host, or under Wine, they would write into the real system folder and onto real D: and F: drives. The hard-coded "C:\Windows" spelling can also differ from the machine's own (Wine uses "C:\windows"). These tests should run on Windows too, touching only the machine's own work root under its Windows folder and the test's scratch folder. Each run should start clean and leave nothing behind.

Today the fixture fixes the work root as the literal C:\Windows\Temp\Quen\. The mount-folder test writes into D:\Mnt and uses the scratch folder itself as the source. The drive-root test plants files in D:\Recovery and at the top of F:. All of this is harmless while Host() maps drive paths into a private tree. Where the drives are the machine's own, these tests would write into real system locations, and the literal Windows folder may not even match the installer's (Wine spells it in lower case). The work root should come from the platform's own Windows directory, so I'll build kRoot from quen::platform::WindowsDir() plus Temp\Quen\ and pull in platform/Paths.h.

With a real work root, state carries over between runs. A crashed run, or an earlier test, could leave folders or even a plain file where the root belongs, and later expectations about emptying and hiding would then depend on that leftover. I'll override SetUp and TearDown in WorkArea to remove the root, after the base setup and before the base teardown, and ignore any error. I'll strip the trailing backslash from the path first so that a file sitting where the folder should be is removed as well. Calling remove_all on Host() of that path covers both the sandbox and the real machine.

For the mount test, the point is a mount folder outside the work root, and any such folder will do. I'll put both the source and the mount under Dir(), as sibling folders Source and Mnt. The mount then holds neither the source nor a drive root, and nothing outside the scratch area is touched. I'll give the source a module.mod file so it is a plausible source folder. I'll expect MountDir to equal the mount path, and after Validate the folder should be empty and hidden.

The drive-root test genuinely needs distinct drives, and no test should risk a real drive, even one that is only meant to be refused. So it runs only when the machine has its own sandboxed root and is skipped otherwise, with a message saying why. I need to check that TestMachine exposes something like HasMachineRoot for this, and add it if not. The other tests that reference kRoot should keep passing unchanged once the root is computed.